The XML DOM tests, like several other test files in the project, break lines in ways the formatter would not choose. Some lines run past the column limit. Others wrap in odd places, such as splitting the argument of ASSERT_TRUE away from its loadXML call, or putting a range-for body on the same overlong line as its header. Every run of the formatter over the tests therefore produces noise that hides real changes in review. These test files should be brought to the formatter's layout so that running it leaves them unchanged. No test behaviour should change.

Right now the XML DOM test file has lines laid out by hand. The loop in AFailedLoadLeavesTheDocumentEmpty lists its bad inputs in a braced initializer whose first line probably goes past the column limit. The ChildNodesAndTextsAreInDocumentOrder and SelectNodesIsRelativeToTheNodeAndInDocumentOrder tests wrap ASSERT_TRUE so that the concatenated string literals hang under loadXML's parenthesis, which is not where the formatter puts them. The range-for that collects node.text() into texts sits on one long line. None of this is a bug. The cost is that the formatter rewrites these lines whenever someone runs it, and the rewrite gets mixed into unrelated work.

I want to apply exactly what the formatter produces, not my own taste. With ASSERT_TRUE, the formatter keeps document.loadXML( on the macro's line and moves the string pieces to a four-space continuation. For the input list, it moves "junk<a/>" onto the second line so the first line fits. The for body goes on its own indented line. The other test files need the same pass: the host session, command, hostile-file and rule-case tests have long calls and initializer lists that should be rewrapped. The rule-case runner also has a one-line if/else chain in RunEvent that should be split. In the rule-case runner, the includes should be regrouped so that its own header "rules/rule_cases.h" comes first. I should check that this include reorder doesn't hide a missing include in that header. It probably doesn't, because the header would then be compiled first and any gap would show up as a build error.

What matters most for correctness is that adjacent string literals join into the same strings as before. The literal pieces stay the same, and only the line breaks between them move, so the XML text passed to loadXML should be identical. The list of invalid documents must keep the same nine entries in the same order. The SCOPED_TRACE output and the expectations stay as they are.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing as before. Running the formatter's check mode over the tests afterwards should report no differences, which shows the layout now matches the configuration and will stay quiet in later changes.